The terminal tests crash when the machine cannot create a pseudo-terminal, for example inside a container with no /dev/pts. The helper throws "forkpty failed", and the whole test errors out. On such systems these tests should be reported as skipped with a clear reason, not as failures. They should still run normally wherever a terminal can be made.

Right now runonterminal calls forkpty. When forkpty returns a negative value, runonterminal throws std::runtime_error("forkpty failed"). Both OnATerminalOnlyProgressIsAdded and LongRunShowsProgressOnATerminalAndNowhereElse then error out, even though nothing is wrong with the programs under test. One fix is a try/catch in each test, but that would also treat an unrelated runtime_error as a missing terminal. I would rather make the helper say "no terminal here" through its return type. It will return std::optional<runresult> and give std::nullopt when forkpty fails. The header needs <optional>, and its comment has to say that nothing comes back on such a system.

Every caller has to handle the empty case. In these two tests I check the result first and call GTEST_SKIP() with "no pseudo-terminal can be made here" before any expectation runs. After that, status and out are read through ->. Other callers of runonterminal elsewhere probably need the same treatment, and I should search for them. One test should pin down that, where a pty does exist, the results are exactly as they were before, so the skip path can never hide a real failure.